Routine listing and source reading in the query layer are slow on a server with many routines. Every listing batch rescans all of $ZROUTINES and sends each name back separately. Reading a routine forks a shell `cat` and collects terminal output. This layer also keeps its own source-directory list and line splitter, apart from the editor's, so the two can disagree. For example, the query layer may offer directories that hold the tools' own server routines.

I want listing and reading to be fast and to give the same directories, file bytes and lines as the editor.

Today `ListBatch` runs `SILENT^%RSEL("*","SRC")` into %ZR on every batch, then walks on from `r` and calls `wo^%srv(r)` once per matching name. A listing of thousands of routines therefore repeats the directory scan once per batch and sends one value per name. `FetchRoutineBatch` collects those values one by one. `GetSourceDirectories` calls `init^%RSEL` and then does two Evaluates per key. `ReadRoutineText` runs `zsystem "cat '...'"` through `ExecuteTerminal`, which costs a process per read and depends on terminal output and the `<OK>` reply. `SplitRoutineLines` is a hand-written splitter.

For listing, I'll keep the %RSEL result between batches in a local, `oskrl`, in the server job. It is killed and rebuilt when `r` is empty, which marks the first batch of a listing. It is also rebuilt whenever it is missing, for example in a new server job in the middle of a listing. Once the walk reaches the end it is killed again, so no stale list is left behind. Rather than sending one value per name, I'll gather up to `limit` names, each followed by LF, into `oskb` and send them with a single `wo^%srv`. Routine names cannot contain LF, so LF is a safe separator. The for loop has to go inside an `x` string. In M a `for` runs to the end of its line, so the trailing `d:oskb'=""` and `k:r=""` would otherwise be part of the loop body. That means the inner quotes need doubling twice, and I must check them carefully. `r` still ends at the last name taken, so `ResumeName` and the resume logic stay as they are.

On the client side, `wo^%srv` may cut a long value into chunks at any byte. The callback therefore only appends to a buffer, and I split on LF after `Execute` returns, skipping empty pieces. Splitting each chunk on its own would break names that straddle a chunk boundary.

For directories and reading, the shared routine-file code already does this work, so I won't keep a second copy here. `GetSourceDirectories` will call `ListSourceDirectories` and convert each entry back with `LocalToServer`, because callers here work in the server's encoding. That list probably leaves out the directories of `%osksrv` and `%srv`, which is wanted. The old code removed duplicates explicitly, so I need to check whether the shared list does that too. `ReadRoutineText` keeps its quote and control-byte checks. It also gets a new refusal for `$` in the directory, because GT.M would expand it as an environment variable when it opens the file. After those checks it hands `RoutineServerFileName(dir, name)` to `ReadRoutineFileBytes`, which delivers NUL and CR bytes as they are stored. `SplitRoutineLines` becomes a call to `SplitRoutineText`. `InitDirectories`, `NextDirectoryKey`, `DirectoryAt` and `CatSource` then have no users and can go. The include list needs routinefiles.h and textconv.h.

Tests should cover several cases:
- A listing longer than several batches returns every matching name exactly once, in collation order.
- A batch that ends exactly at `limit`, followed by an empty final batch, behaves correctly.
- A mask that matches nothing sends no value and returns an empty resume.
- A listing resumed in a fresh job rebuilds the list and carries on from `r`.
- Names split across chunks come through whole.
- Directory results match the editor's choices.
- Reads preserve NUL and CR bytes.
- A directory containing `$` is rejected.
- `SplitRoutineLines` still handles LF, CR and CRLF, and still drops the empty piece after a final line end as it did before.